The line-thickness preview does not follow the window's scale. It is sized once when it is built and always drawn with raw thickness values, so when the window is shown larger or smaller it no longer matches the page. The preview should keep its geometry correct after a rescale and show each thickness at the same size the scaled page will.

Today the LineView constructor takes x1, x2 and y and calls setGeometry once, with a height of MaxThickness + 1 centred on y. paintEvent then fills a band m_thickness pixels tall. Both numbers are unscaled. Once the window changes scale, nothing can move the widget again, and the bar is drawn at raw pixel size while the page itself is scaled. The other widgets are moving the same way: Toolbar no longer sets button geometry in makeButton, and HelpArea has gained a layOut() that it can call again.

I will have the constructor keep only the name and parent, and add place(x1, x2, y), which the owner calls on every layout. place works out the widget height from scaled(MaxThickness), so the widget is always tall enough for the thickest scaled line. paintEvent will scale m_thickness too. A plain tw() conversion will not do for thickness, because the line has to match how the page draws it, not the window's twip geometry, so I take scaled() from twips.h.

Rounding needs care. A small thickness must still scale to a visible line and the bar must stay centred. Every caller that used the old constructor has to change to the new one plus a call to place(), and that call has to be on the relayout path. A test should check that after a scale change the geometry height is scaled(MaxThickness) + 1 and the painted band is scaled(m_thickness) tall.